The fade of the remembered longest travel time in OutputRewrite is written out twice: once in noteTravel, to decide whether a new travel replaces the old one, and once in leadSeconds, to size the lead. Both copies have to agree. Keeping them in step by hand invites drift, so the fade should be defined once and both places should share it, with behaviour unchanged.

Today noteTravel computes `faded` as travel times exp2 of minus (answeredAt − travelAt) over travelHalfLifeSeconds. It then keeps the capped `latest` only if it is at least that value. leadSeconds repeats the same expression, evaluated at lastAnswer.value_or(travelAt). Nothing is wrong numerically, but it is one formula in two places. If the half-life rule is tuned later, the replacement threshold and the lead could quietly disagree.

I'll add a private const noexcept helper, travelAsOf(at), declared in the header with a short comment. Both callers will use it. I'm keeping the time argument explicit instead of having the helper read lastAnswer itself, because noteTravel needs the value at answeredAt, and lastAnswer has already been moved forward to the max of the two by then. The result stays the same. When lastAnswer is empty, the lead still gets the undecayed travel, since at equals travelAt. A test should check that an equal or larger latest replaces the faded value, that a smaller one does not, and that leadSeconds still decays by half per travelHalfLifeSeconds.